When a run that writes its output atomically is killed before it finishes, its hidden temporary file stays in the output folder for good. Later runs never clean it up, so these files pile up. The next run writing the same output should remove such leftovers. It must never touch a temporary file that a live run is still writing, or one that belongs to a different output.

Long output names also cause trouble. A name at the folder's length limit should still get a working temporary file. A name over the limit should be refused at once, not after the whole run.

Today `AtomicOutput::Create` on POSIX resolves the final target and builds a hidden stem of "." plus the target's name. It then tries up to 16 times to create `folder + UniqueName(stem, ".tmp")` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and registers the file so an interrupt can clean it up. A run killed outright never reaches that cleanup, and nothing later looks for its file. The temporary name is also the target's name plus a prefix and a suffix. A target whose name is near the folder's limit therefore gets a temporary name that cannot be created, and the run fails with nothing to show for it.

To remove leftovers I need a way to tell a dead run's file from a live one. The exclusive-file code already does this for its own files by taking an `flock` on the file: a file whose lock can be taken is unheld and can go. So every new temporary file gets `LOCK_EX | LOCK_NB` as soon as it is opened. Before the creation loop, I list the folder and keep only entries that `IsUniqueName` accepts for this exact stem and ".tmp". Other outputs' temporary files are candidates only when their names are cut to the same stem. I collect the names before removing any, then hand each to `RemoveUnheldLeftover`. That means pulling the lock-then-unlink logic out of `ExclusiveFile::CreateFresh` into a shared function declared in the header. On Windows the existing helper has to leave its anonymous namespace, and that side gets its own folder scan.

There is a race between creating a file and locking it. Another run scanning at that moment can see the new file unlocked and unlink it. My run would then hold a lock on a file that no longer has a name. After locking, I therefore check with `fstat` and `lstat` that the path still names the same inode and device. If it does not, I close the file and try another name. The same check belongs in the removal helper before it unlinks. Another run may have removed the locked file and created a new one under the same name after the helper's open. Symlinks are unlinked, not followed, and anything that is not a regular file is skipped.

For length, I ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to `NAME_MAX`. The stem is cut with `StemThatFits` so the full temporary name fits. Once that happens, a target whose own name is over the limit would no longer fail at creation. It would fail only at the final rename, after all the work. So I refuse it up front with `ENAMETOOLONG`. The cut should probably fall between UTF-8 characters rather than inside one; that depends on how `StemThatFits` cuts and needs a look.

The first test should use a target built from 127 two-byte "é" plus "b". It should check that creation succeeds and that the temporary name matches the stem cut to the name's first 232 bytes. It should also check that the commit leaves exactly one entry. A second test should run the CLI with three temporary files present: an unheld leftover for the output, one held for that output through `ExclusiveFile::CreateNew`, and one belonging to another output. Only the unheld one should be gone, and the run should still succeed.